Bad side settings files are accepted without complaint today. If a value in the "[cfg]" section is not a number, or is outside its range (for example a small-print percentage "s" of 100 or more), preparation quietly carries on. The "s" case just clears nothing. The card readers go ahead and do image work and may write results from settings nobody meant.

Such a file should instead stop the read before any image work, with a distinct bad-settings result: no output written and the caller's buffer left as it was. A settings file that is simply missing should still mean the defaults.

Right now the card image preparation takes the path of the side settings file and reads it lazily. A small class inside it wraps the path and calls `GetProfileInt` key by key against the "cfg" section, with a fallback for each key. An empty path means defaults. Each step asks for its key at the moment it runs. Nothing ever decides that a value is wrong: an unparsable value turns into the fallback, and an "s" of 100 or more just clears nothing. By the time any key is read, the readers have already trimmed the scan. They also ignore what preparation returns. So there is no point at which a bad file could stop the read.

I want to parse the file once, up front, into a plain settings value. The loader returns no value when any entry is not a number or is out of range. A missing file still yields defaults. Preparation then takes that value instead of a path, and its steps read fields such as `lighten`, `contrast`, `saturation` and `darkInkLevel`. I could keep passing the path and validate inside preparation instead. But then the refusal would come after the trimming, and the readers would have to start checking preparation's result. Loading in the readers, right after the path-length check, lets them return a bad-settings code before touching the image.

Other things have to follow. The citizen card and driving licence readers load the settings and bail out on failure. They also hand `FinishReading` a pointer to the loaded settings rather than the file path, so later steps probably need a look to make sure they take it too. Callers that passed an empty path, such as the layout analysis test, pass a default-constructed settings value instead. Those tests probably rely on that value matching the old empty-path defaults.

In the preparation test, the fixture's `Prepare` loads first and then calls preparation with the loaded value. When no settings text is given, it loads a path where no file exists and expects a value back, which pins down that a missing file means defaults. The old check that "s=100" clears nothing becomes a check that the loader refuses that file. The driving licence tests should show that both "s=abc" and "s=100" give the bad-settings code, leave the buffer untouched and write no result file.